When the program sets up a new data folder and is killed part way (power cut, kill signal), the folder is left half-filled. On the next start it is no longer empty, so the program treats it as a user's folder and never finishes it. A missing base.db or a half-copied file stays broken until someone cleans up by hand. A later start should notice an unfinished set-up and complete it. Files should never appear half-written, and nothing should be written through a name already in the way. A failed set-up should also remove any parent folders it created. Pointing the program at a plain file should give a message that says what to do about it.

Today prepareDataFolder leaves alone any existing folder that is not empty, apart from hidden files. Otherwise it makes the folder with mkpath, copies each default file with QFile::copy, writes the two gift files through writeLines, and builds base.db under a hidden temporary name before renaming it. MadeFiles records what was made and removes it if an exception escapes, so a thrown failure leaves nothing behind. A kill gives no exception, though. After a kill the copied files stay, isEmpty() is false, and every later start returns false without finishing. copyNew and writeGift also write straight to the final name, so a kill can leave a truncated file. Nothing can tell that file apart from a good one.

I want every file to appear whole or not at all. Then a later start can keep whatever it finds. I'll generalise the temporary-then-rename pattern buildDatabase already uses into writeNew and putInPlace. Each file is written to a hidden QTemporaryFile in the same folder, flushed, given kFilePermissions, and renamed. For the rename I'll use renameat2 with RENAME_NOREPLACE, so a name that appears meanwhile is never replaced. If a file system rejects the flag with EINVAL, I fall back to plain rename, but only when the target is still free. To make "a name is taken" mean the same thing everywhere, a dangling symlink has to count. QFileInfo::exists follows links, so taken() also checks isSymLink(). The set-up then skips such a name rather than writing through it. The gift contents become bytes built in place: imagePath plus CRLF, encoded as UTF-8. I still need to check that this matches what writeLines wrote, or old and new installs will differ.

To recognise an unfinished folder, I'll create a hidden mark file with NewOnly before the first file and remove it after base.db is in place. Failing to remove it throws, since a leftover mark would make the next start redo the set-up. Folders left by the current code have no mark. The case worth catching there is one killed while building the database: a temporary database file exists but base.db does not. So unfinished() also accepts that. A folder in either state goes ahead, and before filling it I delete stale temporary files of both patterns. Files already there are kept because they are whole by construction.

MadeFiles keeps only one folder, and mkpath may create several parents that rollback never removes. I'll have it walk up from the cleaned path to the first existing ancestor, make each missing level with mkdir, and remove them in reverse on failure. The "this is a file, not a folder" case gets its own message, telling the user to rename or move the file or choose another folder.

Edge cases to watch: the mark itself must be recorded in MadeFiles, so a failure right after it does not leave a marked but otherwise empty folder. A folder holding only a lock stays "empty" as before. An existing base.db that is a link leading outside the folder must be left untouched and not counted as built.

Tests should pin down several cases. A marked folder with a few files gets finished. An older-style folder with natteams.txt and a temporary database gets finished too. A folder whose base.db is a link pointing outside has nothing written through it. A failure with missing defaults under data/b/c leaves no "data" folder behind. The messages for wrong inputs should also be checked.